The locale detector only reads LC_ALL, LC_MESSAGES and LANG. On Windows these are usually unset, so the program ignores the user's actual Windows locale and shows the wrong language. Windows users should get their system locale. POSIX behaviour must stay the same.

Today SystemLocaleDetector takes one function that looks up environment variables. It resolves the locale in POSIX order: LC_ALL, then LC_MESSAGES, then LANG. On Windows the user's locale lives with the operating system, not in those variables. I give the detector a second, optional source: a function that returns the system's own locale name, or an empty string where the system keeps none. When it is null, the detector uses the operating system's function from os/locale.hpp. That way the InitProcess call site can keep passing only api::ProcessEnvironment. When the name is non-empty, it wins over any variable. When it is empty, the existing POSIX order decides. I inject the source rather than hard-code a platform check, so one test binary can exercise both paths.

The existing table test should run every case twice. With a system source that returns "", the results must be exactly as before. With one that returns "pt-BR", DetectLocale must give "pt-BR" and DetectLanguage "pt" no matter which variables are set. The end-to-end test that drives locale through LANG and LC_ALL has to skip those cases under the Windows plugin.